The multiple-copy feature has tests for its copying logic, but nothing covers the path a person actually takes: start the command, fill in the modal dialog, press OK, and get the result. That path needs a test. It should confirm that the chosen number of copies lands in the chosen folder. It should also confirm that when a source file is missing, the run still copies what it can and ends with exactly one message naming the failed file and the count of copies made.

Right now the tests call `command.run` directly with a target folder and a progress callback, and they look at the returned `TMultipleCopyReport`. That checks the copying loop. It skips `command.multipleCopy()`, which opens `TFormMultipleCopy` modally, reads the copies count and the folder (probably seeded from `host.prefs.MCopy_Folder`), runs, and reports to the user. The gap is in that glue: the dialog values reaching the run, and a partial failure turning into one user-facing error rather than several.

Because the dialog is modal, `multipleCopy()` blocks. I queue a `QTimer::singleShot(0, …)` before the call. Once the modal loop starts, it finds the dialog through `QApplication::activeModalWidget()`, sets `SpinEditCopies` to 2 and clicks `ButtonOK`, the way a user would. I'd rather do this than expose a hook that skips the dialog, because the wiring is what I want to check. That means the test needs the `QApplication` and `QTimer` includes. `ASSERT_NE` inside the lambda only returns from the lambda. If the cast fails, the dialog never closes, so a hang is possible. That is acceptable as a loud failure.

For the test I use `twoSources()`, then delete `p2/b.png` and point the prefs folder at `out`. Afterwards `out` should hold only `a-1.jpg` and `a-2.jpg`, with the right contents. `fake.errors` should hold exactly one entry that contains the `out/b-2.png` path and "Copies made: 2". Whether `multipleCopy()` already builds that single message still needs a look.